Whether a process counts as protected from stopping is decided by calling a system-wide check directly, both in the controller and in the in-memory test platform. Tests therefore cannot script which processes are protected, and the protected-process path can only be exercised with real system names. The process platform should answer this question itself, so that tests and previews can choose what is protected.

Right now ProcessController::canStop calls lv_process_protected itself with the sample's name and executable. InMemoryProcessPlatform::signalChecked calls the same function with the record's name and path. No seam exists between them, so a test cannot make an ordinary process like "worker" protected and check that the controller refuses it and that the checked signal returns LV_SIGNAL_REFUSED. I am adding a pure virtual isProtected(name, executable) to the platform interface and documenting that the checked signal refuses exactly those processes. canStop then becomes a negation of the platform's answer. LinuxProcessPlatform forwards to lv_process_protected, and the test wrapper that delegates to its real platform forwards to that platform's isProtected.

InMemoryProcessPlatform gets setProtection, which takes a rule. Without a rule it falls back to the system function. signalChecked already holds m_lock, and std::mutex isn't recursive, so I am splitting the logic into a protectedLocked helper that both paths use. The public isProtected takes the lock first. The test should set a rule that protects "worker" and record what the rule was asked. It should then check that canStop is false, that stopping gives the protected message, that signalChecked returns refused, and that no signal is sent. It should also check that the rule saw "worker|/usr/bin/worker", and that a different name can be stopped again.